The tray menu's commands reference pictures by index, but the main window's form description carries no pictures. The image list behind the popup menu stays empty, so the menu shows no icons. The eight commands that have a picture should show a real 16x16 icon from the window's description. The other commands should show none. The menu needs to look as intended on every platform.

Today the tray menu test only checks that eight commands have distinct non-negative ImageIndex values. Nothing confirms that ImageList1 holds anything at those indices or that PopupMenu1 uses that list, so an empty list passes unnoticed. The need is for the form description itself to carry the pictures. The form reader probably needs a readable "picture" value: a palette of single-character entries mapped to ARGB colours, with None for transparent, and rows of those characters. It would hand these to TImageList as a "Picture" binary property, one per picture, in index order, each 16x16. I prefer readable palette rows to opaque hex blocks because they can be reviewed in the description. Hex still decodes the same way through EncodePicture/DecodePicture.

The test should pin several things. PopupMenu1->Images() is ImageList1, and Count() is 8. Each pictured item's Image() is non-null and 16x16, with more than 40 fully opaque pixels but fewer than 256, so there is a drawing and some transparency. N9, N8, N7, N5, N4, N3 and N2 keep ImageIndex −1. A separate Linux test should check that the pictures reach the Qt actions, including the submenu's.